Tests that switch ICU's default locale each save and restore it by hand, and the copies differ. In the locale formatting test, the restore is the last statement, so any early exit leaves the process on German and can skew later tests. Every test that changes the default locale should get the caller's locale back automatically, whatever way it ends, without each file repeating the same code.

Today the formatting test stores icu::Locale::getDefault() in a local, calls a file-local set_locale for "en_US" and later "de_DE", and only at the bottom calls setDefault with the saved value. An exception or a fatal assertion anywhere before that line skips the restore. The LanguageChoice fixture does the same job with its own constructor, destructor and static helper. I want one shared scoped helper under support/ that records the default locale when it is built, sets the new one, and puts the old one back when it is destroyed. Both test files can then drop their unicode/locid.h include and the hand-written helpers. The fixture just holds a member built with "de_DE".

The formatting test switches locale halfway through. Two nested helpers would restore in the right order, but they would clutter the test. I'll hold the helper in a std::optional and emplace the second locale. emplace destroys the first helper before it builds the next one. So the en_US helper restores the caller's locale first, and the de_DE helper then saves that same original, which comes back when the test ends. The test should still check the en_US and de_DE strings exactly as before.